Each platform's rename folder carries its own two-step case-only rename through a stop-over name, and the Windows and POSIX versions have drifted apart. The Windows one even makes up a stop-over name nobody journals. The folder's rename should do one rename and report a case-only clash as a name taken. The stop-over handling should sit in one place that is the same on every platform.

Today the POSIX RenameNoReplace takes a stopOver argument. When RenameOnce answers EEXIST and a stop-over is given, it moves the entry from → stopOver → to. If the second step fails it tries to move the entry back, and returns rrLeftAtStopOver if that also fails. The Windows RenameAndCheck does the same dance. One difference: when no stop-over is passed, the Windows RenameNoReplace invents one from GetTickCount64 with a ".zelvora-case-" suffix, and that name is never journaled. I want the folder layer to do a single rename and report only what happened. On POSIX that means returning RenameOnce's result as it is: a case-only rename that lands on the entry itself comes back as EEXIST. On Windows, a rename "done" without the name changing gives ERROR_ALREADY_EXISTS for case-only, so IsNameTaken covers both.

The stop-over sequence moves into a shared engine-level RenameNoReplace(folder, from, to, identity, stopOver). UndoBatch, RenameRow and RenameEntry call it. RenameEntry gets an explicit unjournaled stop-over for case-only renames, and its documentation now lists rrLeftAtStopOver. The header comment for the folder's RenameNoReplace needs rewriting too. Tests should pin down three things: a case-only rename on a case-ignoring volume gives a name-taken error from the folder; the engine helper completes it through the stop-over; and a failing second step moves the entry back, or yields rrLeftAtStopOver.